There are several separate classes that close a Windows handle when it goes out of scope. One lives in a settings header, one is local to the export viewer, and one sits in the process header. They differ slightly in how they treat invalid handles. I want a single shared guard that the settings, log, export and process code all use, so handle cleanup behaves the same everywhere.

The session log writer opens the `.log` file with CreateFileA and wraps the handle in FileHandle, which comes from settings/file_handle_win.h. The export viewer has its own private FileHandle. That one only treats INVALID_HANDLE_VALUE as empty, and callers compare `get()` against it by hand. The process header already has HandleGuard, which treats both null and INVALID_HANDLE_VALUE as "no handle" and exposes `Valid()` and `Get()`. I'll move HandleGuard into app/handle_win.h because it is the most general of the three. ProcessHandle derives from it, so the process header will include the new header.

In this file the change is small. I switch the include and replace FileHandle with HandleGuard. The existing `Valid()` early return keeps working, provided that `Valid()` still rejects INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure. The settings reader and ReplaceFileContent need the same swap. The export viewer's SaveReport can use HandleGuard together with WriteAll. I still need to check that WriteAll can be reached from that file. After the change, settings/file_handle_win.h probably has no users and can go, but I should grep for remaining includes first. A test should pin down that a failed open is reported as invalid and never closed, and that a valid handle is closed exactly once.